The display view and its neighbouring views (maxima, config, operating times, sums) have their captions, button labels, tooltips and label texts hard-coded in Czech. A user running a non-Czech language file still sees Czech in places. This is most visible in the autodiagnostics message-count label, which goes back to Czech every time messages are read. All of these texts should come from the language texts, with the current Czech wording as the default. The count label should keep showing the number after translation, and the countdown panel next to the periodic-read box should keep showing its number.

Right now the TZDisp constructor builds each widget that carries text with a literal Czech string. That covers the window title, the three group box titles, the periodic-read and both-rows check boxes, the three buttons and the reset button's tooltip. At the end of construction it calls applyWindowTexts(this, "ZDisp"), which probably replaces widget texts from the language file's ZDisp section by object name. So the static texts may already be translated once a language is loaded. But the defaults live only in the constructor, and nothing gives them keys another part of the program could look up. The message-count label is worse. showMessages rebuilds it from the literal "Počet hlášení : %1" on every read, which overwrites any translation with Czech.

I want each text to have one home: a keyed default under the ZDisp section, registered at file scope. The constructor would then fetch those texts through a small local helper instead of repeating literals. The keys follow the object names (Caption, GBProvoz, CBPerCist, BPrecist and so on), plus HBVynulovat for the tooltip. That should let them line up with what applyWindowTexts already looks for. I could just translate the count label after the fact in showMessages. But that would leave the defaults scattered, and the sibling views (ZMaxima, ZKonfig, ProvozniCasy, ProvozniCasy2, ZobrSumy) have the same problem, so I am moving them all to the same pattern in one go.

The count label needs care because it mixes a language text with a number. I'll register only the prefix, "Počet hlášení :", and build the label from that prefix, a single space and the number. That happens both at construction (count 0) and in showMessages (messages.size()), through one shared function so the two paths can't drift apart. With the Czech default, the result is character for character what the old format string produced. A translation then only needs to supply its own prefix, and the number survives.

The PCteni label is the second trap. It shows the countdown to the next periodic read, not a sentence. If applyWindowTexts matches it by object name, a stale entry in a language file could overwrite the number with text. I'll pass an override for PCteni with an empty string in the applyWindowTexts call, and add a comment saying the panel holds a number. I still need to check how applyWindowTexts treats an empty override: whether it means "leave alone" or "set to empty". Either way the timer rewrites the label on its next tick, but "leave alone" is what I actually want.

Order matters too. The registration objects are namespace-scope statics, so they exist before any view is constructed. Nothing else should call the lookup during static initialisation, though that is worth keeping in mind. The mnemonic ampersands ("&Přečíst" and the like) stay inside the registered defaults, so keyboard accelerators keep working.

A test should construct TZDisp with no language file loaded and check the title, button texts and tooltip against the Czech defaults. It should check that the count label reads "Počet hlášení : 0" at first and "Počet hlášení : 3" after showMessages with three entries. With a language that supplies its own LHPH text, the label should show that text followed by the number, both at construction and after showMessages. PCteni should not pick up a language text. Similar smoke checks on the other views' captions would catch a mistyped key or section name.